The layout benchmark only times the widget-free layout on graphs it builds itself. Now that the map calls the automatic layout for real, we have no numbers for what a user actually waits on when they rearrange a shown map. That wait covers the map's own layout call, applying the result through the undoable rearrange step, undoing it and redoing it. The benchmark should also time these on a real, displayed map of the same graphs, one row per size and layout type. It should stay at moderate sizes so it finishes in reasonable time and tells us where the map's own cost lies.

The benchmark main() today builds LayoutGraphs from device descriptions, times the builder and the layout for each size and type, and prints one table. None of this touches DeviceMapWidget. The map's rearrangeDevicesFromInfos() now goes through MapAutoLayout::arrange, and rearrangeDevices(names, type) collects the infos from the manager by name. The result is applied by a RearrangeGraphOperation. Its redo places every device, sets bends, possibly splits opposite links and rearranges clusters, so the cost a user sees is well beyond the adapter's layout time. I want a second table that measures exactly that path.

For a real map I need a DeviceManager holding the benchmark's devices. The cheapest route is to serialise the DeviceInfos from pipelineDevices(count) as YAML, behind the config version header, and load them with loadYamlFromString. If that fails I call qFatal, because a partial graph would make the timings meaningless. The benchmark types such as "io/..." and "network/..." are not real device types. I map them by prefix to scaler-backed types registered in the IO and network categories, so that ClusterByIO has categories to work with. I also clear connection strings, since there is no hardware behind these devices. Nothing here is a GUI device, so ClusterByGuiArea has nothing to group by, and I say so in a footnote under the table.

The map reads its layout file for device rects and clusters. I write a temporary QSettings INI file that puts devices on a grid using gridColumns and makes clusters over bands of rows, with groupCount(devices) clusters in all, as addMapClusters() has them. That way FixedClusters has clusters to keep, and the starting state is a placed map rather than one full of unplaced devices. I size the widget to 1280 by 720, show it, and process events once so that painting and the view rect are settled before timing starts.

For each type I time four steps. The first is map.rearrangeDevices, which includes building the graph from the manager. Then I capture the before-arrangement outside the timers. The second is pushOperation with a new RearrangeGraphOperation, since the push runs redo the first time. The third is undo and the fourth is a second redo. After printing the row I undo once more, so that the next type starts from the map as the layout file describes it rather than from the previous layout's output. Each table column shows the device count, the type, the number of cluster rects in the result and the four times. At the end of each size I reset DeviceNodeItem::setUnplacedDevices, because that is static state that would otherwise leak into the next map.

Sizes above 5,000 devices are skipped. Showing and redoing a map of that size costs far more than the pure layout, and the first table already covers the large counts. BENCH_DEVICES and BENCH_TYPE still apply, because I pass in the same deviceCounts and types lists. The new includes are the manager, widget, node item, operation, sample devices, the serialiser, QBuffer, QSettings, QTemporaryDir and QUndoStack.

This is a benchmark, not a test, but it should hold a few things in place. The YAML load must succeed for every size. Undo followed by redo must leave the map usable for the next type. The cluster count shown for FixedClusters should probably match what was written to the layout file. If any row is missing or the run aborts, that points to a regression in the map's rearrange path.